The monthly CSV report tests and the monthly CSV import tests each build the same fixture by hand: a data module over a temporary directory, shipped defaults from a fixture folder, a fake user interface, an open fossil-supplier project, UK English locale, and helpers for months, map picks and a standard liquid chain. Several other data-module tests repeat similar setup too. The copies drift and make every new report test longer than it needs to be. The report tests should use one shared fixture, so that setup and chain helpers live in one place, with the same test behaviour.

Today MonthlyCSVReportTest derives straight from the gtest Test class and does everything itself. SetUpTestSuite registers the project element and fuel chain classes. SetUp checks the temporary directory, fills a TdmMarlo::TLocations with a program file and user defaults folder inside it and the "csvreport" fixture as shipped defaults, creates the data module with the FakeUserInterface member, creates a fossil-supplier project through NewProject, opens it, and sets the default locale to English (UK). TearDown restores the saved locale and closes the project. The class also carries Month, which finds or creates the year and appends a captioned month; Pick, which looks up an item by text in the version-0 map and sets its guid; and Liquid, which builds a whole biodiesel chain.

The import test file has almost the same fixture, differing mainly in the fixture folder ("csvimport") and in holding the project as `project` instead of `open`. Both files are being moved onto a common report fixture. The import test will pass its folder to the base constructor, so I expect the base's default to be the "csvreport" folder that this file uses. Then this class can derive from it with no constructor and no SetUp or TearDown of its own. I think that beats a shared free-function helper, because the members (dm, open, dir, the fake UI) and the locale restore in TearDown come along automatically. Other data-module tests are moving onto a generic DataModuleTest template, and the report fixture probably sits on top of that. I still need to confirm that it registers the project element and fuel chain classes this suite needs, because the old SetUpTestSuite goes away.

Liquid holds the most duplication. Its core (batch, Biodiesel, the feedstock, Spain, Cropland, Actual values, soil carbon 1, litres, and the carbon intensity in TotalContributionMJWhenAlone) is what the import test needs too, so the base gets a Chain helper taking the month, batch, carbon intensity, feedstock text and litres. Liquid keeps only what makes this report fill every column: purchase country "United Kingdom", process "Natural gas boiler", and "-" for the second and third voluntary schemes. The standard and first voluntary scheme probably come from Chain now, and that needs checking, since any field Chain leaves out would empty a column in the Python read-back tests. Since Pick and Chain on the base are usable from const members, Liquid can become const. Its comment should say what it adds over the shared chain.

UseIrish stays here. It switches `open` to an Irish supplier and re-checks the defaults, so it relies on the base exposing `open` and `dm` under those names. The fake UI member is called fakeUi on the base, so the password-prompt test has to use that name for the prompt count and the queued password. The Save helper and the read-back helpers probably use `dir`, so that member must keep its name too.

Once this file stops using them, the include list shrinks: the fake UI, test support, defaults, fuel chain 1, month, project, year and data module headers, QTemporaryDir and <memory>. I keep the fuel chain 2 header and the error headers, and add the new fixture's header. The `using namespace testsupport` line stays, assuming the fixture header still brings in that namespace.

No test logic changes, so success is every existing MonthlyCSVReportTest case passing unchanged: small projects read back with Python, compliance columns, the Irish variants, and the protected-project case with exactly one cancelled prompt followed by a successful load once "secret" is queued. The locale must still be restored after each test so that the free MonthlyCSVLines tests in this binary are not affected by test order.